Loading a large document means holding every column line in memory at once: the whole section is copied into a list of texts, and only then does the set decode it line by line. Columns should instead be decoded as each line is read, so that big sections are not copied whole.

Right now TControlaColunas::CarregaLinhas takes a TListaTextos and decodes line i into column i. It threads a TColuna::TTabelaLida through the lines so that a column can share its table with the previous line's when the two agree. Because of that, the caller has to build the whole list before decoding, usually through TArquivoKMF::LeSecao. With a visitor such as ParaCadaValor, the values can arrive one at a time. What is missing is a way to append one decoded column per value.

I'll add AcrescentaLinha(linha, anterior). It clears m_indiceValido, as the other mutators do, and builds a fresh TColuna. It decodes with the caller's `anterior`. It wraps any failure in EColunaIlegivel, using m_colunas.size() as the index, which is the position the column would take. It pushes the column only after decoding succeeds, so a bad line leaves the set untouched.

The caller owns `anterior` and has to keep the previous line's text alive, because TTabelaLida probably holds views into it. TColuna::Decodifica also has to refresh anterior's parts when it shares a table, so the next comparison is against the current line.

Tests should check three things: appending lines one after another gives the same columns and sharing as CarregaLinhas, a bad line raises EColunaIlegivel with the right index, and that failure leaves the count unchanged.